Name matching in the redaction gives wrong results at word edges. A name next to a non-ASCII letter, such as an accented character, is counted as standing alone and gets redacted inside a longer word. A hyphen is treated as part of every word, so a name like "mail" is not found in "mail-server". Words should end at letters, digits and underscores, including non-ASCII letters. Host labels and program identifiers, as in "VM-01" or "VM_QZOKAPO", should still include hyphens.

Today IsWordChar is IsAlnum plus '_' and '-', and IsAlnum covers only ASCII letters and digits. That causes two problems. Bytes from 0x80 up do not count as word characters, so a name beside a letter written in UTF-8 or an ANSI code page looks like a separate word. And the hyphen counts in every test, even though it only belongs in host labels and identifiers. I am splitting the rule into layers. IsAlpha and IsAlnum stay ASCII-only. IsLetterOrDigit adds every byte from 0x80 up. IsWordChar is that plus underscore. IsLabelChar adds the hyphen. I add a new test rather than change what IsAlnum means, because IsAlnum probably has other callers that expect ASCII only, and I still need to check them.

Callers then have to pick the right test. In the name-position check, the backslash and domain-suffix tests are about host names, so they should use IsLabelChar. The whole-word rule uses IsWordChar, and compound names join only on IsLetterOrDigit. The host-part scan in the rewriter walks back over label characters. Tests should cover a name beside a UTF-8 letter, a name before a hyphen under each rule, "VM-01" and "VM_x" staying whole, and "mail" not being matched in "email".